A subscribed list can turn out to cover a large share of the public IPv4 space. Today the subscriptions file cannot record this. It cannot remember that a list has been judged wide, and it cannot store how many public addresses the list covers. Both facts should be saved and read back with everything else about a list. Older files without them must still load. A wide mark set by one running copy must not be lost when another copy saves its own changes.

The subscription record already round-trips its counting fields (ranges, failedLines, ipv6Lines) through formatSubscriptions and parseSubscriptions. It is combined across copies by mergeSubscriptions, which takes base, ours and theirs. I am adding two fields: a boolean wide and a count publicAddresses. The round-trip test sets both on the full record. Its count of 3'702'258'688 is probably the whole public unicast space. That count is what the share text ("under 0.1 %" and so on) would be computed from.

Existing lists.json files have no wide key, so parsing must treat it as optional and default it to false. To keep those files unchanged on save, formatting should leave the key out when it is false. A present value that is not a boolean, such as 1, must fail the parse, just as a bad mode does today. I still need to look at how the parser checks types and match that behaviour.

The merge is the subtle part. The per-field three-way rule probably already covers this, but I still need to check it. If ours marks the list wide while theirs only disables it, the result must be both wide and disabled. With the sides swapped, wide must still survive, because a copy that never touched the flag should not clear it. The test pins down the default, the omission, the type check, and both merge orders.